A record line that stops right after its date and time is always reported as a missing value, even when the date or time on it is malformed. The actual date or time fault should be reported first, with a missing value reported only when the date and time are valid.

Today `parseRecordLine` scans ahead for the end of the date field. If it reaches `stop` without finding a separator, it returns at once: `NoDate` if `count` is zero, otherwise `MissingValue`. The date and time are never examined on such a line, so a bad hour or a malformed date comes out as a missing value. That is misleading, because fixing the values would not fix the line.

I'll keep scanning the same way but only note whether values follow, stepping past the separator only when one exists. The date and time parsing then runs as usual and reports `BadTime` and similar faults. `MissingValue` is returned only after `secondOfDay` is set. I'm not moving the check into `parseValue`, because that would blur which fault wins. I still need to confirm the date parsing stays within `stop` when `p` sits on it, and that a line with no date at all probably still yields `NoDate` through that path. Tests should cover three cases with no values: a valid date and time gives `MissingValue`, a bad time gives `BadTime`, and no date gives `NoDate`.